Inside a browsed archive, a file whose name was stored in GBK and read by the automatic name rule shows as plain Unicode. The file list does not mark it as it marks a GBK-named file on disk. Once it is listed that way, the name the browser hands back must still find the entry, extract it, and write it out under its readable name.

There is a second problem. A real folder whose name ends like an archive (for example "looks.zip") stops the lookup, so an archive stored inside that folder cannot be opened.

Asking for a local copy of the archive itself should also fail straight away.

Today `locate` walks the path's parts. At the first part that looks like an archive it stats the prefix, and if that prefix is not a regular file it returns `std::nullopt` for the whole path. So a directory named "looks.zip" makes `handles` false even for "looks.zip/inner.zip/docs", because the real archive further on is never reached. The fix is to treat a non-regular match as an ordinary folder and keep scanning. I will fold `S_ISREG` into the stat condition instead of returning early.

The larger need is the GBK display. `list` normalizes each entry's shown name and puts the child names it collects into `FolderListing` as plain strings. A GBK name therefore arrives looking like any other Unicode name, and the view cannot tell it came from GBK bytes. On disk, such names reach the browser as the string `nameFromBytes` makes from the raw bytes, which is probably what drives the marking. So I want to hand back the same form. I could add a separate form field to listing entries, but that would touch every folder source and the model. Reusing the existing byte-form string keeps the archive listing consistent with a real folder at no extra cost.

To get the raw form, I take `read->rawName(entry)` and skip as many '/'-separated parts as the listing depth. The depth is 0 at the top, and otherwise the number of '/' in `inner` plus one. I then cut the next part and run it through `nameFromBytes`. This only applies when several things hold. The entry's form must be `NameForm::Gbk`. The archive's encoding must be `NameEncoding::Auto`, so a user who chose an encoding keeps what they chose. The name must not have been rewritten into `buffer` by `normalized`, because then the raw parts need not line up. And `showName(stored).text` must equal the child, which guards against any mismatch in the split. If the raw name has too few separators I skip it. I keep the first raw form per child in a `QHash` keyed on the same views, then substitute it when pushing folders and files.

Any name the browser now passes back may be in byte form. So `locate` must run the inner part through `common::shownText` before matching entries. It also needs a bounds check, because `sliced` does not tolerate an offset past the end the way `mid` did. In `copyOut`, the target file name goes through `shownText` in both branches. A folder is created under the readable name, and a file is renamed or linked to it. Otherwise the extracted file would land under the byte form rather than the decoded name. The folder part of the target stays as given.

Other callers also need the readable names. `extractTo` builds `unpack.items` from `browser.files().name(row)`, so it should use `shownText` too. Tests that compare names should use the shown form. In `localCopy`, calling `find` on the bare archive path reads the whole listing only to report ENOENT. I will call `find` only when `inner` is non-empty.

The tests should pin down several cases. A directory named like an archive is not handled. An archive inside it is handled. The listed GBK file's bytes equal the name's GB18030 encoding. `find` succeeds on the listed name. The UI reports `NameForm::Gbk` for that row.